The tests that check interpretation files on disk compute the expected size from the program's own record-size constant. A change to that constant would keep them passing while users' existing files become unreadable. The tests should pin the on-disk record size as a literal byte count.

The check in TextosEntregues compares the generated file size with registros times ArquivoInterpretacao::kTamanhoRegistro. Other tests do the same, for example kR in another test file. So they measure the code against itself. If someone edits kTamanhoRegistro, reader, writer and test all move together and nothing fails. Users' files, though, keep the old 5120-byte records, so every record after the first would be read from the wrong offset.

I am writing 5120 directly, with a comment that this is the layout on users' disks. It is also a cross-check that the constant still equals 5120. I am not adding a static_assert on the constant, because a test that fails reads better and also sits beside the other literal layout checks. The new FormatosEmDisco test pins the rest. It requires a two-record CVIDA.DAT to be 10240 bytes and record 2 to start at byte 5120, with the text "Dois" found there.